A relay that stops moving data is not ended by any timeout of its own. It lingers and is never reported as failed. Operators want stalled relays ended after a configurable quiet period, with a sensible default and an upper bound, and recorded as failures so clients can retry.

Today ServiceOptions bounds a relay only by relay_hours, relay_limit_mb and client_relays. None of them covers a relay that is connected but sends nothing. The only idle bound I can point to is the tunnel's kIdleMs of 120 s, and that belongs to the tunnel, not to the relay. So I'm adding relay_stall_seconds, default 60, exposed as --relay-stall SECONDS. The usage text says it ends the relay as failed and caps it at 120. Parsing has to reject values above 120. It probably should reject 0 as well, unless 0 is meant to mean something, which still needs a look.

The cap ties into the tunnel. I'm raising kIdleMs to 150 s so that a stalled relay always times out and reports itself as failed before its tunnel is torn down underneath it. Tests should check the default, the cap, that a relay going quiet for the set time ends with a failure status, and that a slow but moving relay survives.